The device snapshot stores its text fields (device name, serial number, device ID, site name) in fixed-size char arrays. Long names get cut silently: a "show" answer of LONGNAME99 comes back as LONGNAME. Callers also have to size buffers and copy by hand. The text fields should hold the instrument's value whole. Snapshots should compare as a whole. The connect tests should check the device name as ordinary text instead of C strings.

Today `DeviceInfo` keeps `deviceName`, `serialNumber`, `deviceId` and `siteName` in fixed char buffers. Tests set them through `CopyText` and check them with `EXPECT_STREQ`. `ParseShowCommand` and `NameCommand` write into a caller's char buffer, and a nine-byte destination truncates "LONGNAME99" to "LONGNAME". Settings round-trips are checked with `memcmp` over the whole struct. That only works while the struct is plain bytes.

I'm moving these fields to `std::string`. The read commands will take a `std::string*`, so the name arrives whole and no one sizes a buffer. I considered widening the arrays instead, but that only moves the limit, and the copy helper would stay everywhere. With strings, `memcmp` no longer works, so `DeviceInfo` needs an `operator==` that compares field by field. The settings test will use that. `versionText` is a different field and I'm leaving it out of this change. The `name` out-parameter of `DeviceLogin` also stays a char array for now.

In this file the connect tests compare `bench.link.info.deviceName` against "ORL-SIM7" and "HQ-SIM7". Once the field is a string, `EXPECT_STREQ` won't compile, so these checks become `EXPECT_EQ`. The other test files need the same conversion, and each `CopyText` there becomes a plain assignment. The tests should confirm three things. First, the full over-long name survives `ParseShowCommand`. Second, an answer without the name clears the destination to empty and leaves the snapshot alone. Third, after disconnecting, the device name compares equal to an empty string.